When a staged file is recorded as an edited copy, the digest stored for it is computed from the bytes held in memory, not from what actually landed in the file. Those bytes are then probably walked a second time when the file is checked on close. For photo-sized files that means two full passes, and a digest that only describes the intended content. The recorded digest should describe the bytes the file really holds, be produced during the check that the file reads back as written, and a mismatch should stop the staging.

Today `stageTemporary` calls `recordEditedCopy` with the in-memory bytes, or an empty array when it has none. `recordEditedCopy` works out the source: the original path for a copy of the original, otherwise `EditedCopies::recordedSource` on the staged fd. It returns early if the source is empty. Otherwise it takes `EditedCopies::digestOf` over the bytes, reading the staged file through `QFile` only when no bytes were passed. After that, `closeUnsynced(*bytes, why)` runs, which probably reads the file back against those bytes. So the digest comes from the buffer rather than from the file, and the data is probably traversed twice.

I want the digest fed from the read-back itself. The safe-write side gains `Temporary::readBack`, which hands each piece that compared equal to a sink, so hashing happens during the comparison. I split the source lookup into `recordSource` so `stageTemporary` can decide early. If the source is empty, nothing is recorded and the old `closeUnsynced` calls stay. If there is a source and bytes exist, `readBack` with a sink feeding an incremental `EditedCopies::Digest` verifies the file, and a failure returns false. Then `recordEditedCopy` receives the finished hex digest, and the file is closed with the plain `closeUnsynced(why)`, since the check already happened. I still need to confirm that `Digest` offers `add` and `hex`, and that its hex output matches what `digestOf` produced, so stored records stay comparable.

Edge cases. With no bytes, I keep the `QFile` read and feed it to the same digest. If that open fails, the digest covers nothing, as before when the data stayed null. An empty byte array is still compared and hashed over zero bytes, which should give the same digest as hashing empty data. `readBack` refuses a temporary whose fd is already closed, so it must run before the close.

A test should check that the recorded digest equals the digest of the file's real contents. It should check that a read-back mismatch makes staging fail with the "did not read back as written" message. It should also check that the empty-source path still closes the file and records nothing.